Reading a sheet back with the rebuild option can destroy data. The rebuild empties the view's table and the tables emptied with it, then enters the sheet's rows through the store. The sheet's own checks pass, but the store has rules those checks do not know about, so it can still refuse a row. By then the old records, and everything that depended on them, are gone. A rebuild should change nothing unless the store would accept every row. When it would not, the run should stop with a note naming the first refused row and the store's message.

Today readSheet converts and checks every row before anything changes, and it returns early on a bad row when d->rebuild is set. That guard covers only the sheet-side checks. After it, the rebuild path calls emptyTable for every table in emptiedWith(t), then loops over the rows calling kvconv::inputRecord. A row the store refuses at that point is counted in d->refused and noted, but the emptying has already happened. The records of the other emptied tables, which hung off the old ones, are lost, and the sheet's replacement is incomplete.

I want to know the store's verdict before emptying. I could try to predict the store's rules in the sheet checks, but that duplicates logic that lives in the store and would drift out of step with it. I could also snapshot and restore the real tables, which is heavier and easy to get wrong. Instead I'll run the same entry against a throwaway project first. A ScratchProject opened from db holds copies of the tables whose codes the store consults when checking t's rows: Wbs, Obs, Res and Act, minus whichever of them the rebuild itself empties. I'll call the helper that computes this set keptForChecks. The scratch project presumably starts those emptied tables out empty, which is the state the real rebuild produces, so the trial should meet the same refusals. If opening the copy fails, I refuse the rebuild with a note rather than fall back to the old risky path.

To make the trial and the real entry identical, I'll pull the entry loop out of readSheet into enterRows. It takes a ProjectDb, a Target (scheme, table, projectStart, shown columns) and the existing key-to-slot map. A row whose key is in the map updates only the shown columns; any other row becomes a new record. The function returns counts of added, updated and refused rows, plus the first refused row and its message. Row moves to namespace scope so both callers can use it. The stable sort by key length for classifications, which puts parents ahead of children, has to move before the trial, so the copy sees rows in the same order the real database will. In the rebuild case existing is empty, so every row is an add in both runs.

There is a reporting consequence. Refusals are now reported as a count plus the first row and message, instead of one note per row. The non-rebuild path uses the same helper, so it reports the same way there. The totals stay right: d->refused keeps the earlier bad count and adds the store's refusals, while added and updated come from the result. tb.current is reset to -1 at the end, as before.

Edge cases to consider. A sheet that references codes in kept tables has them available in the copy. Rows that depend on earlier rows of the same sheet work because the order matches. The entry through the store in the real run should then succeed, barring effects the copy does not model; if any remain, they are still counted and noted.

Tests should cover three things. First, a rebuild where the sheet passes its own checks but the store refuses a row: it returns 0, leaves every table untouched, and notes the row number and message. Second, a clean rebuild: it gives the same counts as before. Third, an update run with a refused row: it counts the refusal and notes the first one.